The main window still treats the altimeter communication windows as unbuilt. The Com1 and MenuAltimeterDiags items are greyed out and do nothing. The task timer never reports the pyro status or the altimeter version. A download gives no feedback in those windows: nothing marks when it starts, when the data is being processed, or when it ends. These windows should be enabled and created at start-up. The timer should show pyro status and version once they are ready. The windows should follow each stage of a download, including a failed one. The busy cursor should be cleared once a downloaded flight is loaded.

Right now DisableUnbuiltCommands turns off Com1 and MenuAltimeterDiags along with the flight information, profile editor, motor analysis and CD calculator items. Both handlers are empty stubs. TaskTimerTimer holds only a comment saying the altimeter windows will poll here once they exist. OnDownloadStarted, OnDownloadFinished and OnDownloadFailed deal only with the document: they clear the file name, replace the record, or restore the old name. OnDownloadFinished returns early when the flight is null. Since those windows now exist, that leftover scaffolding has to go.

I'll create the altimeter windows in the constructor, right after the about box and before the chart form, so the start-up order stays fixed. Com1 and MenuAltimeterDiags come out of the disabled list and lose their empty stubs. Their real handlers probably live next to the window-creation code, which I still need to check. The timer returns early when the context has no objects yet. After that it shows pyro status, then version, in that order. Calibration steps are left for when the calibration window arrives, and a comment says so.

For downloads I'm routing each phase through small helpers that tell the windows the state: started, processing, ended. I'm doing this instead of having every window connect to the download signals itself, because that would make the relative order with the document update uncertain. OnDownloadFinished needs restructuring. The early return on a null flight would skip the "ended" notification. So the real work goes inside an if, and DownloadWindowsEnded runs on every path. A failed download also calls DownloadWindowsEnded first, then restores the name. After a successful replace I call QGuiApplication::restoreOverrideCursor. That assumes the processing step set a wait cursor. I need to confirm the override push and pop stay balanced, and that the null-flight path never pushes a cursor it then leaves behind.

Tests can use the new onModal hook on the fake dialogs to act as the user of any modal window these windows raise. Without the hook every modal window is accepted at once, which keeps timer-driven tests from hanging. The tests should check that Com1 and MenuAltimeterDiags are enabled and the other four items still are not. They should check that the timer does nothing before objects exist, and that pyro status comes before version. They should check that the windows see started, processing and ended in that order for a successful download. A null flight and a failure should still reach "ended", and after a failure the file name should be back.